Reloading the compound table is sluggish when many rows come back. Each formula label seems to get repainted on its own, so the cost climbs with the number of rows, even when a reload changes almost nothing. Refills should stay quick whether the list grows, shrinks, rewrites most formulas or changes only a row or two. Every time, the table must show exactly the new list, and updates must end up enabled.

Today fillTable always turns updates off, calls setRowCount, and rewrites every existing item and formula QLabel in place, creating the missing ones. Then it restores the old updates state. The cost I'm after is the formula cell widgets: each label that is shown, moved or changed gets its own repaint, so the cost grows with the label count. Blanket suppression helps when rows are added or most formulas change. It is wasted work when a reload touches one or two cells. So I'll first compute every formula's HTML and count how many existing labels would change. I'll suppress updates only when the row count grows or more than half of the old rows change formula. In that case I call doItemsLayout before restoring updates, so the table lays out and repaints as a whole. Otherwise I let Qt repaint just the changed cells. I'll move per-row filling into fillRow and label lookup into formulaLabel, and declare both in the header.

Edge cases are shrinking (setRowCount drops rows), an empty list, and a list where only names or formulas differ in a couple of rows. The test cycles through these lists: 40 A, 40 B, B with one formula and one name changed, then 5, 12, and empty. Each time it checks the row count, the code, the name and the label HTML per row, and that updatesEnabled is true afterwards.